Plugin data functions called from scripts run in whatever folder happens to be current, and nobody initialises the plugin beforehand. Plugins that load files relative to their own directory, or that need setup before answering, misbehave. A plugin call should run inside the plugin's folder, initialised first, and the previous folder should be restored afterwards.

The interpreter exposes one hook for plugins, PluginCall, which takes the function and the compiled parameter text and returns the raw result. There is no step before or after that call, so the interpreter cannot switch to the plugin's folder or initialise the plugin. The plugin object already has EnterFolder, a static LeaveFolder and Initialize. I'd rather not make the interpreter depend on TPlugin, because it only knows TScriptPluginFunction, and its plugin handling is already injected through std::function hooks.

So I'm adding two more hooks. PluginEnter fills in the previous folder and returns false when the folder cannot be entered, and in that case the call is skipped. PluginLeave restores the previous folder. In TPixmoraClass, PluginEnter also returns false when the function has no plugin. CallPlugin in the interpreter has to call PluginEnter, run PluginCall only on success, and call PluginLeave afterwards, probably only when entering succeeded. Tests should check that a failed enter skips the call and that the previous folder comes back after a successful call.